Level detection looks up an asset's class in one process-wide class registry. A game module's own world class, registered for one host, leaks into every other host in the same process. Deciding whether a package is a level should use the class table of the host that reads it, so each host gets its own answer.

FPackageFile::IsLevel takes the main asset's class path and resolves it through the static UClass::ResolveClass. It then checks IsChildOf(UWorld). Module classes are registered into that same global state, so what one host registered affects the answer for every other host. The fix is to pass the host's class table into IsLevel and resolve through it. In the header a forward declaration of FClassTable is enough, because the parameter is a const reference. An empty Assets list still means false, and an unresolvable class also still gives false.

I am leaving redirector detection on the engine-only resolve. No module derives a class from the redirector, so that check reads the same in every host. Every caller of IsLevel needs updating. The registry will probably hand its table out through a GetClasses accessor. Tests should pin down two things. A default table still recognizes World and the redirected PartitionedWorld. A world subclass registered in one table counts as a level only for that table, not for a fresh one.